Byte-order-mark handling is written out separately in several file readers, and they disagree. The INI parser, for one, loses its first section when a UTF-8 mark precedes Windows-1252 bytes. CFe loading should follow the same single rule for marked files as the other readers.

Today `TCFe::LoadFromFile` checks the mark itself. After EF BB BF it runs `DecodeUtf8OrAnsi` on the rest. After FF FE or FE FF it runs `Utf16ToUtf8`, taking little-endian from a leading FF. It then converts the result back with `Utf8ToAnsi`. Without a mark, the raw bytes go on unchanged. `IniFile::Parse` needs the same decision, but it decodes the whole buffer first and strips the mark afterwards. When the bytes after the mark are not valid UTF-8, the whole buffer, mark included, is decoded as Windows-1252. The mark then stays glued to the first section header and hides it.

I'll put the rule in one base function that returns an optional string, with nullopt meaning no mark, so each caller keeps its own fallback. Here that fallback is the raw bytes; in the INI parser it is `DecodeUtf8OrAnsi`. The order of the UTF-8 and UTF-16 checks doesn't matter, because the marks start with different bytes. Short inputs are fine too, since `starts_with` guards the `bytes[0]` read, so this loader should behave as before. The UTF-16 test builder moves into a shared test utility. Tests should cover UTF-8, UTF-16 LE and UTF-16 BE marks, and Windows-1252 after a UTF-8 mark.